The settings file is read again for every folder a sort walks, and it is read with no check on what it is. If a directory, a FIFO or something like /dev/zero sits under the settings name, a run can fail, hang or run out of memory. A large file is also costly to reread each time. The run should read only a plain file of sane size. It should say why it cannot use anything else, and it should skip rereading when nothing changed. An edit should still apply from the next folder on.

Right now read_file opens the settings path with an ifstream and slurps it through istreambuf_iterator until end of file. It returns nullopt only when opening fails or the stream goes bad. A FIFO blocks that read. /dev/zero never ends. A folder just reads as nothing, and the user gets no reason. The walk builds an IniReader per folder, so every folder pays for the whole read.

I am replacing the ifstream with open using O_NONBLOCK and O_CLOEXEC, then fstat on the descriptor. Only S_ISREG files up to kMaxSettingsBytes (1 << 20) get read, into a buffer sized from st_size, and the read loop retries on EINTR. ENOENT is kept silent, because a missing file is normal. Every other failure becomes a text such as "not a regular file" or "larger than 1 MB". That text comes back in SettingsText and through IniReader::problem(), so the CLI can decline to copy an unreadable file and the run can say why. For the per-folder cost I am adding CachedSettings. It stats the path and rereads only when existence, size, mtime, ctime or inode differ. ctime and inode catch a same-size edit and a rename-over. A hash of the contents would still cost a full read each time. I am adding a private default constructor and empty() so the cache has something to hold before its first read.

Tests should pin these down: a directory, a FIFO and an oversized file each give an empty reader with the right problem text, and a missing file gives none. reads() stays at 1 across folders while the file is untouched. An edit bumps reads() on the next folder.